Bring IsPlainDecimal and the '?' case of ParseOptions into line with the project's formatting rules. Today they place the bodies of if/else-if/else branches on the same line as their conditions, and some of those lines are very long. The wanted result is consistent formatting across the tree, so that the formatter finds nothing to change and later real diffs stay readable.

In IsPlainDecimal the character loop has three branches. Each one (digit, first '.', anything else) puts its statement on the same line as its condition. In ParseOptions the default case, which covers '?', builds the refusal text inline in three branches: an unknown short option, a long option given a value it does not take, and an unknown long option. The long-option lines stay within the width used elsewhere. Other files are being reflowed in the same pass, with long calls and conditions rewrapped. So I probably want a formatter-driven reflow, not hand-picked edits.

I will move each if/else body onto its own indented line. I will not add braces, and I will not restructure the option-error branches into a helper. Either of those would change more than layout. Behaviour must not change. The same conditions, the same concatenated messages and the same break all stay. Existing tests of the refusal strings and decimal parsing should pass unchanged. The only new check worth having is that the formatter reports this file clean.